Drawing windows only offer zoom in/out/previous, zoom rectangle and pan from the main window. Users need standard views (top, front, isometric corners), 90° rotation and named views, all reachable from the main window's commands. The current view commands should move out of the window wiring so the whole group can grow in one place.

Today `installDrawingWindows` registers each view command inline through the `on` helper: ZoomIn, ZoomOut, ZoomPrevious, ZoomRectangle and Pan, each a lambda calling a TDraftel method. `TDraftel` is gaining `SetStandardView`, `RotateLeft90`, `RotateRight90`, `ShowNamedViews` and a print-window pick. Adding all of them inline would swell this function, which already handles opening files and shadow drawings.

So I take ZoomRectangle and Pan out of this list. A separate `installViewCommands(main)` from a new ViewCommands header then owns that group and the new view commands. ZoomIn, ZoomOut and ZoomPrevious stay here for now. I still need to check that `installViewCommands` re-registers ZoomRectangle and Pan under the same action names. Otherwise those menu items silently stop working. It is passed only `main`, not the `on` helper, so it cannot rely on that helper being set up. A test should trigger each view action on an active drawing window and confirm the matching TDraftel method runs. It should also cover the case with no drawing window open.